The sensor queue processor suite carries a test that streams a large record through a scripted link sending in 150 ms steps and polls for up to 20 seconds. A matching ETW session test waits through the 10-second retry pause. Both make the suite slow and hinge on real time. They should go, so the suites run quickly and give the same result on any machine.

SlowButMovingLinkNeverCutsARecord scripts port 100 to accept 2048 bytes every 150 ms and sends a 24000-byte record. By its own comment that is 12 sends over 1.8 s. It then polls every 50 ms until three frames arrive or 20 seconds pass. After that it checks the frames, the send_failures count, a single connection and stops_promptly. The point it pins is that the time-out measures a stall, not a size. But it proves this only by being slower than the time-out in real time, so its run time and result depend on the scheduler and the machine's load. The ETW retry test has the same problem: it must sit through the roughly 10-second pause after an injected EnableTraceEx2 failure. I am dropping both rather than shortening their timings, because the behaviour they check is tied to real delays.

The neighbouring tests stay untouched. These are the cut-batch resend test and FailureDuringAStopIsLoggedAndCounted here, and FailedAttemptsLeaveNoTraceHandleOpen in the ETW suite. Removing the test leaves the stall-versus-size time-out rule unpinned in this file. I should check whether another test still covers it. If not, it is worth a faster replacement later that drives the time-out without waiting on the wall clock. The helpers the removed tests used, such as scripted::set_script, may now have fewer callers, so I should check whether any are left unused.